The simulated rack only ever puts its serial card on a pseudo-terminal, or leaves it out. That means tests of the serial path need a pseudo-terminal and a real thread on the other side of it. They cannot run on a clock the test steps itself, and they cannot run where the system gives no pseudo-terminal. Sessions and tests should be able to choose the placement of the simulated serial card: on a pseudo-terminal as now, inside the program's own process, or not at all.

Today TSimRack takes a bool serialCard. When it is true, the constructor calls NewSerialCard, which makes a TSimSerialCard on a pseudo-terminal, and NoSerialCard records why if that fails. ReplaceSerialCard always makes a new pty card, even when the rack was built without one. That looks like a quiet inconsistency. Nothing in that bool describes where the card lives, and TRackSession forwards a SimulatedSerialCard flag.

I'll replace the bool with an enum, TSerialLine, that has PseudoTerminal, InProcess and None. The rack keeps the enum in mLine. The constructor simply calls ReplaceSerialCard, which switches on mLine, so a replacement always matches what was asked for. For the in-process case, each new card needs a fresh name, the way a new terminal gets one. I'll count cards with mCardsMade and use a path below /dev/null, which no real port can have. SerialCard has to be held as the base TSerialCard. SerialLine() hands out a backend whose lookup goes through the current SerialCard by its SlavePath. Because of that, a card that replaces a hung-up one is reached by its new name, and the stale name resolves to nothing. For every line other than InProcess it returns null.

Callers have to move to the enum: the session options, TSimulation, the bus constructor that takes the backend, and the tests and benchmarks that passed false, which now pass None. Tests should check that an in-process rack answers serial traffic through SerialLine(), and that after a replacement the old port name is no longer found.